The sample level's scenery has no particle system in it, so the sample shows no particle effect at all. A campfire should be added in RoomA, standing on the floor in front of the "GA29_Cam" camera. It is drawn with the additive particle material and has no collision. The actor file must take in its id.

WriteLevel builds the scenery by chaining the Add* helpers. Each helper either moves `next` along the numbered run of ids or uses its own fixed block, as AddDoorAndTrigger and AddMovingContent do. It then writes the actor file from kFirstSceneryId up to the largest of `next`, kSampleDoorIdEnd and kEndMovingId. There is no step that makes a particle system. I will add one more helper, AddCampfire, at the end of the chain. It creates the "Campfire" particle system under RoomA at a fixed id, kCampfireId (3070), and does not take `next`. That way its id does not shift when earlier helpers emit more or fewer actors.

Because the id sits outside the numbered run, the end bound must cover it too, or the writer would probably cut it off. So kCampfireId + 1 joins the std::max list. That bound is exclusive, judging by the other terms, though this is worth checking. A test should confirm several things. The written file contains actor 3070, named "Campfire", with RoomA as parent, material "ParticleAdd", scale 2 and no collision object. It should also confirm that a missing RoomA makes WriteLevel return false.